The data file reader misreads some converter output. A sample list with no samples, where a zero count reads the default count, runs on into the lines after it and takes settings or DAC lines as samples. A B-scan table written after a reading whose B SCAN cell reads OFF is read as a reading row. Both cases should keep the following readings and settings intact.

Today GatherSamples stops only when the count is reached, when a line holds the stop word, or at end of file. Any other line goes through datafile::ForEachCell as samples. When a list has no samples and the default count applies, the next section's lines are eaten. In ReadReadingTable, the line after a reading is taken as the next row, so a "BSCAN INDEX," table where a row was due becomes a bogus reading. I will make GatherSamples return a new SampleEnd value once datafile::IsSampleLine fails, with that line left current. I do this rather than stepping the line source back, which probably has no such support.

Every caller then has to treat that line as unread. ReadWaveformSection passes end != NotSampleLine to ReadAScanSettings so the line may be read as the settings line. ReadFlawExtras starts its DAC search on the current line when the PEAK MAX DATA list ended at NotSampleLine and does not advance first. For the stray table, I will move ReadBScanTable's skip-to-blank loop into PassOverToBlankLine and reuse it in ReadReadingTable, seeking the column line again and not counting the pass (--i). Tests should cover a zero-count list followed by settings, a PEAK MAX DATA list with no samples before the DAC line, and a B-scan table after an OFF reading with the readings after it still stored.